Clearing a value with automatic pencil marks on puts that value back as a candidate in every empty peer cell in its row, column and box. That includes cells where entering the value never removed the mark, such as marks the user deleted by hand. Only the marks the entry actually took out should come back.

Today grid::GridModel::ReturnCandidate, and the GameBase::ReturnCandidate wrapper documented here, spread the value over the whole neighbourhood. They restore it in every empty cell of the cell's row, column and box, including the cell itself, wherever no shown value forbids it. That is the cause: the restore has no idea which cells the entry changed. The remedy is to make ReturnCandidate act on one empty cell only, still guarded by the shown values in that cell's row, column and box. The command that removes a value then probably calls it just for the cells whose mark the entry took. A wider restore driven by a list of excluded cells would keep the guesswork in the grid. Restoring per cell puts the knowledge with the command, which saw what changed.

In this header only the comment on the pure virtual changes, so it matches the narrower GridModel contract. The signature stays as it is. The recording and replay of taken marks still needs a check in the cell commands, where the work likely happens. The test should pin the edge case where an entry took no mark. RemoveFixedValue must then issue no ReturnCandidate call, but it must still copy cells to the solver, update solver candidates and notify views.